Turning protection on or off for a notebook walks its notes and converts each one in place. If a chapter folder or a note inside the notebook is a symbolic link to somewhere else on disk, the walk follows it and rewrites files that belong elsewhere, for example a shared folder. Search also reads such linked notes and chapters. Links that lead outside the notebook should be left alone: their targets are not converted or read, each such note is reported as a failure, and the link itself is left in place.

Right now SwitchNotebookProtection goes through the order lines and hands each resolved path to SwitchNoteFile with no check on where that path really points. A chapter entry that is a link to a folder, or a note that is a link to a file, therefore gets its target rewritten as a .cry file outside the notebook. NoteSearch has the same gap. SearchFolder only checks IsSafeStoreName, and NoteFilesUnder takes every .rtf the listing returns, linked files included. The cause is that nobody resolves links before treating a path as part of the notebook.

I'll add a path helper, LeavesFolder(path, root). It resolves both arguments with canonicalFilePath and returns true when the resolved path is neither the root itself nor under it. I'm not reusing IsInsideDir because it compares path text and does not resolve links. A path that does not exist gives false, so missing files still fail or get skipped the way they do today. If the root cannot be resolved, the helper returns true, and that errs on the side of not touching anything. In the protection switch, a note that leaves the folder gets an empty target and lands in Failures. SearchFolder rejects a chapter that leaves, and NoteFilesUnder drops files that are symlinks and leave. The listing probably does not enter linked folders, but that still needs a check.

The protection test links a chapter folder and a note in Juin to files under Ailleurs and adds both to the order file. It expects Converted to be 2 and two failures. The outside files must be unchanged byte for byte, no n.cry may appear in Ailleurs/Partage, and Juin/Lien.rtf must still be a symlink. The search test covers a linked chapter and a linked note in the same way.